When a level already placed on a world map is resized to cover more than one map cell, looking up a position in the part beyond its original cell should find that level. Lookups outside its new bounds should still find nothing, so that position lookups on resized levels stay correct.

The test builds a world map three cells wide and one high. It places "big.nw" in the first cell and leaves the other two empty. Then it calls setArea on the level to make it 2048 by 512 from the origin. A lookup at (1500, 100) lies inside that area but outside the level's first cell, and it should return the level. Probably levelAt, or whatever index the overworld keeps of its levels, is filled in once at load time from each level's cell. If so, a later setArea is never seen by the overworld, and the lookup either returns nothing or falls through to an empty cell.

I want a level's bounds, once changed, to be used for lookups in the world it belongs to. This likely means setArea has to tell its owning world, or levelAt has to consult live level areas and not a cached grid. The test should also pin the edges. A point below the new height, (1500, 700), must return nullptr, and so must a point past the new width, (2100, 100). This proves the lookup follows the new rectangle and does not just widen a whole row of cells.